Importing one knowledge base into another misbehaves for some elements. Imported tasks still belong to the base they came from, but that base is released once its elements are taken, so each task is left pointing at a base that no longer exists. Rules, facts and templates are moved over by hand and only given new identifiers, which imitates a copy without actually being one. Imported tasks should belong to the receiving base, and imported rules, facts and templates should arrive exactly as the base's own copy operations produce them, so the merged base stays consistent and usable after import.

Today TakeOver moves the shared pointers from src into dst. It gives each element except functions a new identifier from dst.NewID, and then clears every list in src. For rules it also walks the conditions and actions and gives each fact a fresh "F" identifier, with a comment saying this is what a copy does. Tasks are moved the same way, so each TTask keeps its K1 pointing at src. The comment I intend to write records that the returned base is released once its elements are taken, so those tasks end up referring to a freed base. Moved rules, facts and templates may also keep other ties to src that only a real copy would cut. That needs a look in the model classes.

So for rules, facts and templates I call dst.CopyRule, dst.CopyFact and dst.CopyTemplate with the source element. I add the result only if the copy comes back non-null. This replaces the hand-written identifier imitation with the real operation. I have not confirmed what the leading 0 argument means; that needs checking. For tasks I build a new TTask with a fresh "P" identifier and copy Name, Description, the CBRPResults text and F1. F1 stays shared, since it is the query case. K1 is set to &dst. Rule templates have no copy operation yet, so GRules still move with new identifiers, which also changes the identifiers on the objects in src. Functions are still shared when withFunctions is set. Because src now keeps its own elements, I stop clearing its lists. Any caller that relied on src being emptied afterwards should be checked.

A test should import a base holding one of each element. It should assert that every task in dst has K1 equal to dst and carries the source's name, description, CBRPResults text and F1. Each rule's condition and action facts should get identifiers from dst's sequence, as a copy assigns them. Facts, templates and rule templates should get new identifiers. The test should also check that src still holds its rules, facts, templates and tasks, and that a null copy result adds nothing.